When a debug-shell client disappears without closing its connection (power loss, a pulled cable), the server never notices, and the session stays open for good. The TCP listener also gives no way to ask for keepalive on the connections it accepts. We want listener users to be able to pick the keepalive idle time, probe interval and probe count, so dead peers are dropped within a bounded time. Idle peers that still answer must keep their sessions.

Right now the TCP branch of bind_socket only turns on TCP_NODELAY and sets the buffer sizes on the listening socket. Nothing enables SO_KEEPALIVE, so a peer that goes silent without a FIN or a reset holds its session indefinitely. Linux passes keepalive options from a listener to the sockets it accepts, so I set them once on the listener in bind_socket, just after set_buffers. That avoids touching every accept path. The settings come from a new field of three u32 values (idle, interval, probes) in the server param. If all three are 0 I skip the step, so existing callers keep the system default, which is off.

The setter goes through os_socket_ctrl with SET_KEEPALIVE, KEEPIDLE, KEEPINTVL and KEEPCNT. Any value left at 0 keeps the system default for that option. A refused option is logged with errno and the loop moves on to the rest, and the function returns false if any option failed. The option codes in os_socket_ctrl probably need new cases. The debug shell sets its own times and also raises its backlog.

The test should accept connections over both IPv4 and IPv6 and read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt on the accepted fds, checking they match. It should check that a listener with no keepalive times gives connections that stay off, and that one refused option gets logged while the others still apply.